The main window test named Screenshots only saves pictures of the window for a person to look at. It checks nothing beyond the files being written. The press of the play button is the only pressed look it captures, and nobody notices if pressing one push control repaints pixels outside that control, or if the window fails to return to its idle look after a release. The test should press every push control in turn. Each press should visibly change only that control's drawn area, and releasing off every control should restore the idle window exactly. The pictures should still be kept in the build folder.

Right now Screenshots sets RepeatPlay, EqVolume and twelve equaliser bands, and opens the window. A local save lambda grabs it, paints everything outside w->mask() transparent, and writes expanded.png, play_pressed.png after a press at (60, 80), and collapsed.png after kCmdExpand. It asserts only that image.save succeeded. That is a picture generator, not a test. A press that smears paint over the neighbouring button, or a release that leaves a ghost, passes silently.

I want to turn it into a pixel comparison driven by the layout table. I grab an idle image once. Then I loop over every PushControl up to kPushControlCount. For each one I look up its ControlPlace in kControls and build the region where the pressed look is drawn: drawn_at_pressed with place.size. When clip_to_area is set, I intersect that region with the skin's hit region for the control, because otherwise the check would be too generous for controls whose art is clipped. I press at the centre of place.area, assert w->pressed(control) so a missed hit fails loudly, and grab again.

Every pixel that differs from idle is counted. There must be at least one change, or the control has no pressed look. No change may fall outside the drawn region. Deriving everything from kControls rather than hard-coding rectangles matches the layout-table direction the skin tests are moving in. The skin test is also dropping its literal boxes, and Box is going away. So I avoid Box and literal coordinates here, apart from one neutral point.

The release is the awkward edge. Releasing over the control would fire its command and change the window, for example play or expand. So I move the pointer with test::MoveTo to (120, 140), which I expect is off every control, and release there. The release then does nothing, and the grab must equal idle exactly. If that point turns out to lie on a control, the equality check will tell me. I am removing the equaliser band settings, since they only mattered for pictures. The comparison uses the same settings for idle and pressed, so nothing depends on them. I also drop the transparency masking. A Grab helper is probably needed in the fixture to return a consistently formatted QImage, and ToQPoint and ToQRect helpers to convert layout types. I still need to check that those exist.

I keep the pictures. play_pressed.png is saved during the kPlay iteration, expanded.png from the idle image after the loop, and collapsed.png after kCmdExpand. The test name and comment should say what is now pinned down. Each press repaints only its control's pressed look, within its clip. Every control has a visible pressed look. A release elsewhere restores the idle window pixel for pixel.